Stress workstation keys currently repeat from one run to the next. A second stress run against the same database makes the same keys as an earlier run of that workstation. Every run's keys should stay unique even when the database is reused, so repeated runs don't clash with leftovers from earlier runs.

Right now `StressWorkstation::nextKey` builds a key as "stress-", then the session's ComputerName (WS-NN taken from the workstation number), then an incrementing `m_serial`. Nothing in it depends on the run, and the serial starts again at 0 for every new workstation object. A later run of workstation 3 therefore makes exactly the keys an earlier run already wrote. If those rows are still in the database, they probably collide, or the stress results get mixed up with old data. The constructor already gets a `seed`, but it only uses it to seed `m_random` (mixed with the number). It never stores it.

I'll keep the seed in a new `m_seed` member, declared in the header and set in the constructor, and put it at the front of the key. A different run uses a different seed, so its keys differ. I prefer this to using a random component, because keys then stay deterministic and can be reproduced from the seed. Reusing the same seed still gives the same keys, which is the expected behaviour. A test should check that two workstations with the same number and different seeds produce different keys, and that a key looks like "stress-seed-WS-NN-serial".